The metadata cache keeps one record per file, keyed by the file's full relative path. A listing of a directory therefore has no way to get that directory's records together, so it must go back to the database file by file. I want a listing to be able to take hold of its directory and have all of that directory's records at hand for as long as it holds it. Lookups must give exactly the same answers as before: for nested directories, for the library root, for records stored during the hold, and after the cache is reopened.

Today the files table uses path BLOB as its primary key. The select, the upsert and the delete all work on that one column, and the schema version is 3. The table has no notion of a directory, so a listing can only ask for its records one path at a time. I plan to split the key into dir and name, with PRIMARY KEY (dir, name) and WITHOUT ROWID, so each directory's rows sit together in key order. One query by dir then reads them as a single run. The upsert and the delete bind dir and name, which small helpers split off at the last slash. Because the stored layout changes, kSchemaVersion goes to 4 so that older databases are emptied and refilled. The existing test for earlier versions should still cover that.

The code points to a cheaper option: keep path as the key and read a directory with a prefix range on it. The trouble is that a range on "A/" also sweeps in everything under "A/B", so I would have to filter those out by hand. An extra dir column with a secondary index would mean one more lookup per row. Keying on (dir, name) gives exactly one directory per query, and the root is simply the empty dir.

The cases I need the test to pin down are these. Each directory must find only its own records. A record stored while its directory is held has to be found during the hold, found after the directory is released, and written when it is released, so that a fresh cache opened on the same file finds it. The test holds "A", "A/B" and the root "", stores "A/w.jpg" during the hold, and checks every lookup while held and after release, and "A/w.jpg" after reopening. It also checks that size() counts four records and that a changed mtime still misses. Path enumeration now reads dir and name, so whatever uses it probably needs a look too.